When a serial port device exists but the current user is not allowed to open it, opening the configured COM port fails without telling the user why or how to fix it. That is the most common setup problem on Linux: the user simply is not in the dialout group. The failure message should name the device path that was tried, say that the user needs to be in the dialout group, and tell them to log out and in afterwards. The port must stay closed and must send nothing. A test should prove this even when the suite runs as root.

Today the pty-backed serial tests cover the port opening fine and the device being missing. The missing case reports "not present" and sends nothing. There is no coverage for a device that exists but cannot be opened for lack of permission. The open probably fails with EACCES and comes back with a generic or raw errno message. That leaves the user with no pointer to the real fix, which is joining the dialout group and starting a new login session. So the open path in SerialPort needs to recognise the permission failure and build an OpenOutcome message for it. That code lives outside this test file and still needs checking. The message must contain the path the user configured (the link, not the resolved pty slave), the words "dialout group", and "log out and in".

To provoke the failure I clear the mode bits on the pty slave with chmod 0. That is enough for an ordinary user. Root ignores file modes, though, and CI often runs as root, so the test would silently pass an open there and fail for the wrong reason. For the root case I fork a child that drops to gid and uid 65534 before trying the open. I could skip the test under root, but then it would never run in the environment where it matters most. Dropping privileges brings its own problem. The unprivileged child also has to traverse the temporary directory holding the link, so I chmod that directory to 0755. Without that, the failure would come from the path lookup rather than the device itself.

The child can't share gtest assertions with the parent, so it reports its result through a pipe. It writes one byte for "opened", one byte for "sent", and then the UTF-8 message. If setgid or setuid fails, it exits with status 2. The parent reads until EOF, waits for the child, and asserts a clean exit with code 0 and at least two bytes of output. That way a child that crashes or fails to drop privileges shows up as a test failure, not as a vacuous pass. The attempt itself is one lambda shared by both paths, so root and non-root exercise identical code: configure COM1 with default LineSettings, open, then try to send a short frame.

The test pins down five things. The open reports failure, and the send afterwards returns false. The message names link_. It mentions the dialout group and logging out and in. The new system headers for chmod and waitpid are needed for this.